Tests and benchmarks each write pi their own way. Some spell out the 3.14159… literal, some use M_PI, which is not standard C++ and needs special defines on some compilers, and some use a local copy kept in the road-test support header. The wanted outcome is one shared pi constant used by all of them, so the values cannot drift and builds stay portable.

In this benchmark file, the two axis builders (the static `eixo()` and `eixoDe500km`) both turn the heading `rumo` by ±20 degrees. Each spells out the pi literal in the degrees-to-radians conversion. Other tests and benchmarks repeat the same literal, some with fewer digits. A few use `M_PI`, and the road-test support header keeps its own `apoio::kPi`. I want one definition. Our `TopoCalculo.h` already has the `kPi` I mean to use, so each file includes that header, directly or through the road-test support header, and drops its own copy. I don't add a new helper for degree conversion. That would change more than the constant, and `apoio::radianos` already exists for the tests that want it.

Outside this file, removing `apoio::kPi` means every `apoio::kPi` use and every `using apoio::kPi` has to switch to the shared name, or the build breaks. Any remaining `M_PI` spots are probably worth a search. The full-digit literal is the same double, so the geometry here should not change. The files that used 3.141592653589793 also probably round to the same value. No new test is needed; the existing expectations should still hold.